When the device link fails, the error box shows the link's own messages verbatim, whatever language the user picked. These are a disconnect from a COM port, refused time-outs or line settings, a file that cannot be opened, and an unknown handler error. They should appear in the current language, as the rest of the console already does.

In TfMain::AsIVError the box text comes from errorBoxText, which is handed the raw Error string. The language texts are read only to build portOpenHints, so whatever the link produced goes into the box untouched. A parser's or handler's own text should stay as it is. The fixed messages that the link itself emits, whose wording lives in its texts header, should be swapped for language-file entries 480 to 484. I'll match on those known prefixes and exact strings rather than changing what the link emits, because linkFailureOf still classifies Error and ErrorCode further down. That is why I translate only the text passed to errorBoxText and leave Error as it is for that check. I now read the texts once into a local and use it for both the hints and the translation.

Edge cases: the disconnect text carries a port number and must end in '!' or it isn't ours. The file-open message carries a path that fills %1. If the language file lacks an entry, the link's own wording is kept rather than an empty string. Tests should pin each mapping, the untouched foreign text, the empty string, and a disconnect without the trailing '!'. They should also check that with empty LanguageTexts every input comes back unchanged. The header comment's number range needs updating too.